When I regenerate a site into the same output folder, files from earlier runs that the new run no longer produces stay behind. Examples are pages for people who were removed or made private. These orphans keep getting published alongside the fresh site. I want a full-site run to clean them out by default, with a command-line option to keep them. Partial runs must never delete anything. I also want the run to warn me when living individuals were published with their details.

Right now Generator::Generate runs the phases and works out success and cancellation. It then sets the status text and fills in RunOutcome. Nothing records which files a run wrote, so it cannot tell this run's output from earlier leftovers in dest. My plan is to have the page writer record every path it intends to write in statistics_. It should record the path even when the write fails, so that file is never mistaken for someone else's and deleted. After the run, Generate calls a manifest update with that list. The subtle part is deciding when deletion is allowed. Only the whole-site modes (kAll, kCopyMultimedia, kSkipMultimedia) produce every file. Even then, deletion is allowed only if the run succeeded and was not cancelled. Every other case, whether a partial mode, a failure or a cancellation, must just add its files to the manifest and leave the rest alone.

Generate gains a GenerateSettings parameter, so the command can pass keep_stale_files from a new --keep-stale flag. This is cleaner than pushing it into COptions, which describe the site rather than the run. RunOutcome carries stale_files_removed and living_published so the reporter can print the living-people notice on stderr when not quiet. Tests should check four things. A full run deletes files it did not write. A partial or cancelled run deletes nothing. --keep-stale keeps the files. A file whose write failed survives.